Exported report cells currently carry user text straight through. Control characters, bare carriage returns, lone surrogates and very long strings end up in the exported files. That can break the file or make it render badly in spreadsheet tools. Exported text should keep tabs and line feeds and turn any CR or CRLF into a line feed. All other control characters and broken surrogates should be dropped. Overlong text should be cut to a fixed length, ending with an ellipsis, without ever splitting an emoji.

The export tests already cover CSV encoding. They check that CsvText starts with a UTF-8 BOM and that fields come out joined by semicolons with CRLF row ends. Nothing yet defines what happens to the characters inside a cell before they are written. I want a single cleaning step that every export format can share. I'll give it its own header next to CsvWriter rather than burying it in the CSV code, so other writers can probably use it too.

The rules I'm pinning down are these. Tab and line feed pass through. CRLF and lone CR both collapse to a single line feed. C0 controls such as NUL, plus DEL and C1 controls such as U+0085, are removed. A lone high surrogate is removed, while a valid pair like an emoji is kept. Length is capped by a named limit constant. Text exactly at the limit stays untouched. Text one over the limit keeps limit-minus-one characters and ends in '…', so the result is exactly the limit long.

The tricky edge is truncation across a surrogate pair. If limit-minus-two ordinary characters are followed by two emoji, keeping limit-minus-one units would split the first pair. So the cut has to back off to before the pair, leaving limit-minus-two characters plus the ellipsis. This shows the limit counts UTF-16 code units, not code points. I'll write data-driven rows for each rule and compare the cleaner's output exactly. The CSV writer and the other exporters then need to be wired to call the cleaner, and that wiring still needs a check.